The test helper that lists a menu's captions, each with its short-cut, is written locally inside the W2G window tests. Other forms' entry-window tests also need to check their menus, so the helper should be available to every form's tests instead of being copied into each one.

Right now MenuCaptions sits as a free function in the W2G window test file. It looks up the menu through TEntryWindow::MenuAction. It walks the menu's actions, writes "-" for a separator or the item's text otherwise, and adds the short-cut after a blank when there is one. Nothing in it depends on W2G. As other forms get their own menu tests, each would probably end up with its own copy of the same loop.

I'll move it into the shared entry test header next to TestDesc, keep it inline so several test files can include it, and add QAction and QMenu there. Its behaviour stays exactly the same: it still returns an empty list when the menu is missing or has no submenu. The W2G test then pulls it in with a using of entry_test::MenuCaptions, so its existing menu test keeps passing unchanged, and that test is the check that nothing shifted.